Selecting rows by their row headings and then right-clicking on them to open the popup menu turns the row selection into a plain block of cells. As a result, "Markierte Zellen löschen" only empties the cells instead of deleting the rows, and the rows can no longer be copied as rows. A right click inside a row selection should keep the rows selected, so the popup offers "Markierte Zeilen löschen". A right click outside the selection should still choose the cell under the pointer, as it does now.

In the grid, a right click on the viewport probably goes through the same selection path as a left click on a cell. That path drops the SelectedRows list and puts a cell block in its place. PreparePopup then sees a block and builds its menu for cells, so the first action reads "Markierte Zellen löschen" instead of "Markierte Zeilen löschen". I still need to check the mouse-press handling in TMyGrid to find exactly where a right button resets the selection.

The fix I want is narrow. When the right button hits a row that is already in SelectedRows, the selection stays as it is and only the popup opens. Anywhere else, a right click behaves as before and makes the cell under it current. I don't want to stop right clicks from changing the selection altogether, because the menu would then act on rows the user never pointed at. Edge cases to look at are a right click inside the selected rows but in a column other than the one clicked, a click on the heading itself, and any modifiers that may be held.

The test selects rows 2 and 3 in a 3×4 grid by clicking the vertical header, using Shift for the second row, and right-clicks cell (2,3). It checks that SelectedRows is still {2,3}, that hasBlock() is false, and that the first popup action is "Markierte Zeilen löschen". It then right-clicks (1,1) and expects SelectedRows to be empty, CurrentRow to be 1, and the first action to be "Zeile löschen". The test needs a QHeaderView include if the file doesn't already have one.